The fault-injection test that runs the same command under different setups (FIFO, pipe, process substitution, "-", resource limits) rejects a legitimate outcome. When memory runs out after the program has already printed something, such as a prompt, the output is that prefix followed by "MALLOC error". The test counts this as a failure. It should accept it, as long as the prefix matches what the plain run printed.

Today the test accepts a run in two cases. Either it matches the plain run exactly on out, err and status, or its stdout is exactly "MALLOC error\n" with empty stderr and status 1. Anything the program writes before running out of memory breaks the second case. A prompt is the obvious example, and work elsewhere on charging per-thread buffers probably moves the failure point later in some runs. Such runs are then reported as a mismatch even though the behaviour is correct.

I'll loosen the second case rather than trying to strip known prompts. Stderr must still be empty and status must still be 1. Stdout must end with "MALLOC error\n". Everything before that suffix must be a prefix of the plain run's stdout. The size check has to come before both compares so the subtraction can't underflow. The prefix compare uses the expected string's compare with a length. If the plain output is shorter than the prefix, it compares fewer characters and the result is nonzero, so the run is rejected, which is right. An empty prefix reduces to the old exact case. The header comment should say the error may follow what the plain run printed. The test should still reject signals, hangs, other messages, and any prefix that differs from the plain run.